CA synchronisation with a content manager is only tested over plain HTTP. There is nothing that shows the sync behaving correctly when the content manager is reached over HTTPS. We need a test proving that two things happen. A server whose certificate chains to the CA in the installation's transport bundle is synchronised with and the partner certificate becomes trusted. A server presenting a certificate from an unknown CA is refused during the handshake, is asked nothing, and leaves the keystore untouched. Without this, a regression in certificate checking for CA sync would go unnoticed.

The existing CASyncTest cases drive OpenSSLCertManager against a CaSyncPeer over plain HTTP. They count freshness requests, GET requests and refused requests, and compare the keystore file before and after. None of them puts TLS in the path. So nothing pins down whether the sync code checks the server certificate against the transport CA bundle at configuration/transport-ca.pem. The CSK remote request tests are gaining a matching TLS case. I want CA sync covered the same way.

I'll reuse the shared TLS helpers rather than invent per-test certificates. TlsTestPki::make builds a CA plus server certificate into a directory. I need two of them: one in "pki" and one in "other", with the second named "Unknown CA". Only the first CA's PEM goes into the transport bundle. Each one gets a TlsServerContext, and its context is handed to CaSyncPeer through Options::tls, so the peer serves https. CaSyncPeer probably needs that option and a failedHandshakes counter, and I should check those exist or add them alongside. The directories must exist first, hence the mkdir calls and the sys/stat.h include.

For the untrusted case, the key assertions are these. The URL starts with https://, so we are really testing TLS. The partner certificate stays untrusted. The freshness, GET and refused counters sum to zero, which proves nothing was asked. The keystore bytes are unchanged. The server records a failed handshake on its own thread, so the client can return before the counter moves. I'll poll failedHandshakes for up to 100 iterations of 50 ms rather than assert immediately, which would be flaky. I scope this peer in a block so its server shuts down before the trusted one starts.

For the trusted case, the partner certificate becomes trusted after exactly one freshness request and one GET, with zero failed handshakes. That exact count matters: it shows a successful TLS setup doesn't trigger retries or extra exchanges. I keep a single trusted run after the refusal, which also shows the earlier refusal left nothing behind that blocks a later good sync.